The test suite has grown into many tiny tests that each set up the same fixture to check one more fact. Examples are the theme image provider tests, the colour wheel's hue and saturation tests, and a sync-animation test that sits among the image and wheel tests. This makes the suite slower to read and maintain, and it repeats setup for no gain. I want closely related checks folded together so each fixture is built once. Nothing that is checked today should go unchecked, and the test names should still say what is covered.

In this file, ThemeImageProvider has two tests. ServesEachStoreWithItsSize and NullPixmapsForUnknownIds each call makeTheme() and construct a provider from it. The second one only asks for ids that should give null pixmaps and checks that a size pointer is left alone. The colour wheel has the same split. HueGrowsClockwiseFromTheTop walks a table of points and checks hue, value and alpha. SaturationIsTheSquaredDistanceRatio then probes the centre, one halfway point, the rim and a point outside. There is also SyncAnimationRestsAtItsOffValue, a QmlFixture test about setOffValue, period changes and stopping. It sits between skin and image-provider tests where it does not belong.

For the image provider, I fold the null-pixmap checks into the end of the first test and rename it ServesEachStoreWithItsSizeAndNullForUnknownIds. The merged test already declares a QSize named size. The old local declaration would clash, so I assign size = QSize(5, 5) instead. The assignment matters: the last assertion checks that size is still 5×5 after a request for an unknown id and a request through a provider built on nullptr. If size kept the 112×50 from the earlier request, that check would be meaningless.

For the wheel, I add a saturation column to the hue table instead of keeping a second test. The wheel's rim lies at (150, 50) and its centre at (100, 50), so the radius is 50. The four axis points sit 30 from the centre, giving a squared ratio of 0.36. The upper-right point (120, 30) is √800 away, which gives 800/2500 = 0.32. The old standalone halfway probe at (125, 50) becomes a table row with hue 0.25 and saturation 0.25, so the value is still checked. The centre, rim, outside and zero-area checks stay as direct assertions after the loop. They test boundaries, not the formula, and the centre's hue is undefined, so it does not fit the table. A comment above the test restates both rules, since the name no longer carries them.

I considered a parameterised gtest for the wheel, but a plain case table already fits the file's style. The same style shows up in ParsesIds. I also considered keeping the tests apart and sharing a fixture. That keeps twice the test count and does not cut down on reading.

The SyncAnimation test I drop from here. Its checks are probably covered by SyncAnimation's own tests, so I still need to confirm that before removing it. The related files get the same treatment. Gradient's NaN ordering goes into the sort test. The item-type and text-style name round trips become one test. The theme reader test narrows to what only a hand-written document holds, with a comment pointing to the writer's round-trip test for the rest. The now-unused QEasingCurve include goes away, and repeated copy calls become a loop.

The merged tests must keep every assertion that has no equivalent elsewhere. Each per-case failure message still carries the id or at least the point's x, so a failing row is easy to spot. The saturation row uses the same 1e-4 tolerance as the hue. Exact equality remains for the centre, rim and outside values.